Failures in an export run are told as an ExportFailure. Whether a failure lies outside any document is guessed from an empty document path, and a cut is a separate flag. The window's own run-end report depends on a summary the button handler returns. Failures should say plainly whether they belong to the program, a document or a cut. The end of a run should be told through the host, so that the report and its counts stay right when something fails after the documents are read.

These window tests build a RunReport from an ExportFailure with four fields: location, description, step 194 and the document path. The run itself is moving to a single Failure record that carries a FailureKind. The host now gathers the failures and hears the run's end through runFinished. Form1::reportRun then takes those collected problems instead of a summary's problems list. The window tests still name the old record, so they have to construct a tabvance::Failure. Giving the document path alone no longer states what the failure is. I pass FailureKind::Document explicitly, since a damaged a.docx is the document's own failure and not the program's, and the report lists it as such.

In the grid test, sheet.paste(block) is probably no longer the entry point. Pasting now reports what fit, because cells past a limit are cut rather than failed. I call pasteWhatFits and assert the result is complete(). That way a tiny merged block that silently got trimmed fails the test instead of hiding behind a grid that merely looks right. The rest of the test, which opens the window and checks the view, stays as it is.